Working out the next patient code must not break when the table holds a patient row that another program wrote with an empty code. Our own saves always assign a number, so this case is never exercised today. The patient tests should cover it. They should also keep compiling and passing now that list filters carry their values as bound parameters instead of pasted SQL text.

The nextCode test builds its table by walking a list of codes in order. A "-" deletes the newest patient. Every other entry goes through p->Clear() and a save of the patient object. That path can never leave a row without a code, because a save always gives one. So an empty code, which another program may leave behind, is never tested. I'll let an empty entry in the codes column mean such a row. For that entry the test writes the row directly with db->exec, an INSERT into TPatientInfo of an empty cPatientCode and a placeholder cName, bypassing the object. The column comment should explain the new meaning. Data rows mixing empty entries with numbered ones should then pin down that an empty code probably does not disturb the next number, whether it comes first, in between, or after a delete. I still need to check how the code lookup treats '' before fixing the expected values.

Separately, list filters now take a TSqlCondition, a text plus named values, rather than a plain string. So lookUpLeavesTheShownListAlone must change. I'll express its cInUse filter as a condition with a :inUse parameter bound to 0, rather than the literal "= 0". The test's point stays the same: a lookup must not disturb the shown list, which opens with two rows.